Today the only way to learn a PNG or OpenEXR file's dimensions is to decode the whole image. Callers want the width and height the header declares, read cheaply without decoding, with a clear "nothing" answer when the bytes are neither format or the header is damaged.

The header exposes readImageFile, which decodes a whole file into an RgbaImage and throws RunError naming the file. Before committing to a decode, or before taking memory for it, a caller often only needs the size, and there is no function for that. I am adding a small ImageSize struct with int64_t width and height and a declaredImageSize function that takes the raw bytes. It returns std::optional, so "not an image we know" and "damaged header" both give nothing instead of throwing. The header therefore needs cstdint, optional and vector.

For PNG, the size sits at fixed big-endian offsets after the signature. For OpenEXR I walk the attributes myself rather than asking OpenEXR, because OpenEXR takes the memory an attribute claims before reading it. The same walker guards readExr, so a tiny file that claims a huge attribute is refused with "header is damaged".

The test should write a 7×5 PNG and a 7×5 EXR and read back 7 and 5. It should also check that a truncated EXR attribute and non-image bytes give nothing, and that readImageFile rejects the damaged EXR.